Drawing a mesh sets the same vertex buffer and index buffer again before every subset. Each call rebinds the buffers and does the bookkeeping again even though nothing changed. Repeating an identical SetStreamSource or SetIndices call should cost nothing and still report success.

Right now SetStreamSource checks the stream number and the buffer, then calls Bind on the new buffer when it is non-null and handles the previous streamSource. SetIndices does the same for indexSource. Meshes set their buffers again for every subset, so the binding state is torn down and rebuilt with exactly the same values many times per draw. I'll add an early return of D3D_OK in each function. In SetStreamSource it fires when the resolved buffer equals streamSource and Stride equals streamStride. In SetIndices it fires when the buffer equals indexSource and BaseVertexIndex equals baseVertexIndex. Comparing the parameters matters, because the same buffer with a different stride or base index must still take the full path.

The checks go after validation. An invalid stream number, or a non-null interface that resolves to no buffer, still returns D3DERR_INVALIDCALL. In SetIndices the recorder.Add call comes before the check, so that call is still logged. In SetStreamSource the recorder placement needs a look. A null buffer repeated while already null also takes the early return, and that looks harmless. I need to confirm that skipping the Bind call doesn't break anything that expects every call to reach it, such as the reference handling on the old buffer. Tests should check that a repeated identical call leaves the bound state unchanged and returns D3D_OK, that a changed stride or base index still rebinds, and that invalid calls still fail.